There is no way for a player to change how the game behaves. Nothing is remembered between runs, and nothing can be changed from the main menu or the pause screen. Players want an Options screen that opens with a key or with a click on a line that names it. It should work from both the menu and the pause screen. Changes should take effect at once and still be there the next time the game starts. The window's close button must keep working while the screen is open. The menu should also accept the arrow keys alongside W and S.

The Game class today has no notion of player settings. Play input is read by pollPlayerInput, which polls the keyboard and mouse and leaves the results as flags on the input system, pausePressed and fullscreenPressed, for playFrame to check afterwards. Full-screen switching goes straight to displaySystem->switchFullscreen(). The menu and the pause pass read only the keyboard, so a click on a line of text cannot be noticed there. All of this blocks an Options screen: there is nowhere to keep settings, no way to open the screen from either place, and nothing that tells the game a setting has changed.

I'll give Game a Settings member, the path it is kept at, and three steps: loadSettings, applySettings and changeSettings(const Settings&), so that every change goes through one place that puts it in force and writes it out. A settingsProblemSaid flag lets a failure to read or write the file be reported once rather than every frame. Full-screen switching gets its own Game::switchFullscreen, probably because the chosen mode becomes a setting that must be recorded too. I'll also add captionSound, and hold the HUD's caption timer with the other world clocks while paused.

Opening the screen is one check, optionsAsked(lineY). It returns true on the O key or on a left click whose point, mapped into frame coordinates through toFrame, lands inside the centred OPTIONS_LINE text, OPTIONS_LINE_HEIGHT tall. The menu and the pause screen pass their own line positions. runOptions returns true if the close button was pressed meanwhile, so each caller can quit the way it already does. The display has to register mouse events for this to work, and the menu and pause pass now read the mouse.

I'm replacing pollPlayerInput with takePlayerInput. It reads a PlayerCommand once per frame, fires it, and returns it to playFrame, so pause and full-screen are read from one value rather than from state left on the input system. Tests should pin down the bounds of the click area, including its edges, for both the plain and the magnified frame. They should also confirm that a close during Options ends the game with a save, and that a changed setting survives a restart.